The key feed can only type keys into the one global machine's BIOS buffer, and the machine state carries a pointer back to the display. This makes the feed hard to test alone and tangles machine data with host concerns. The feed should fill a keyboard buffer it is handed, and the machine state should hold only machine data.

Right now KeyFeed::TypeScriptKey and MoveHostKeys call a free PushKey, which reaches into the global Pc's keyBuffer, keyHead and keyTail. The header therefore hides a dependency on pc.h and on ThePc(). Pc also holds Display* display, so the struct knows about the host window. I'll move the BIOS buffer into its own small ring type in its own header, make Pc own one as keys, and have both feed methods take that ring by reference. A template or callback would loosen the coupling even more, but callers only ever push into one concrete buffer, so passing it directly is simpler. Callers then pass pc.keys, and KeyBufferEmpty() becomes pc.keys.Empty().

The display pointer moves into MachineState, and I'll add AttachDisplay and AttachedDisplay accessors. StartMachine has to set the pointer after `State() = MachineState{}`, because the reset would otherwise clear it. Other users of pc.display, PushKey and KeyBufferSlots still need a look. Tests should check that TypeScriptKey returns false and keeps the key when the ring is full, and that MoveHostKeys does nothing while script keys remain.